The large-catalogue test checks that the indexed message search agrees with the plain scan after the index is built in the background and maintained. It only stores plain numbered texts, though, and asks ten easy queries. The hard cases that the small indexed-catalogue test covers never meet a big, concurrently maintained index: accents, quotes, wildcards, emoji and very long texts. I want the large test to store those awkward texts too and to run the full set of difficult queries against them, with the indexed search still matching the scan each time.

Today `messages_of` fills each session with `text_of` strings built from a stem, session and index. The verification in `LargeCatalogue` loops over ten fixed queries. For each one it asserts that both `find_message_sessions` and `scan_message_sessions` succeed, that the road is `SearchRoad::INDEX`, and that the sorted results match. It then requires at least 7 queries with hits. The awkward texts and the long differential query list live only in the small indexed-catalogue test, so the big, background-built index is never checked against them.

My plan is to move those texts and queries into a shared test header, so both tests draw from one source and can't drift apart. Here, `messages_of` puts one awkward text in the middle of each session, at `count / 2`, picked by `session % awkward.size()`. Every awkward text probably ends up in some session, though that depends on how many sessions the fixture seeds. The rest of the session stays numbered as before. I make the vector static so it is built once, because some entries are very long. The query list becomes the ten old queries plus `differential_queries()`.

That exposes two edge cases. First, some differential queries are probably refused rather than answered, for example ones the index cannot narrow. So I can't assert success. I assert that both sides agree on whether they succeeded, and when both fail, that the error messages are equal. Second, not every query goes by the index road. Checking `SearchRoad::INDEX` on every query would be wrong, so I check the road once, on "alfa", which should go by the index. The per-query failure message is cut with `substr(0, 40)` so that a 10,000-character or 30,000-character query doesn't flood the output. The `ASSERT_EQ` on `has_value` still prints the full query. I'll leave that alone unless it proves noisy.

With many more queries that should find something, the floor on `with_hits` rises from 7 to 30. That pins down that the awkward texts really reach the index and are found, and not merely that both sides agree on empty results. The checks on `verify_message_index` and on `integrity_check` stay as they are.